The Edit menu offers no way to look back over earlier states of the model and return to one. Users want an Edit menu entry "履歴" that opens a history window, so an earlier state can be brought back without undoing step by step.

BuildMenus fills the Edit menu through addItem, and its last lines add the region keys on F6 and Shift+F6 through addRegionKey. I add one more Edit item, "履歴" from texts::kHistory, with an empty QKeySequence, because no obvious free key suggests itself. It calls Form1::history_Click, which makes the history window on first use and shows it again after that. The header probably needs that slot declared and a forward declaration of the window class. The window's own restore text, "この状態に戻す", lives with the other texts.

In BuildPalette, Image2_ is a member that nothing reads after construction: the label only holds its place at 392,56 with size 33×33. I make it a local, keep its object name "Image2" and its geometry, and add a comment saying nothing draws there. The member probably goes from the header too. A test should pin down that the Edit menu has a "履歴" action with no shortcut, and that triggering it twice gives the same window. It should also check that a child named "Image2" still exists at the same geometry.